When a form XObject or pattern is drawn on every page, the executor parses its content stream again on every use, even though the decoded bytes are already cached. For documents that repeat the same form across many pages, this repeated parsing is wasted work. Repeated streams should be parsed only once. The findings must not change: every use still has to record its out-of-range values, undefined operators and other findings with its own page context. Streams whose raw pass reports something must still be read in full each time.

Right now execute_stream decodes the stream through decode_content_stream_cached and then always calls execute_bytes. That call runs the raw pass and parses the bytes into operations on every use. The decoded bytes are already shared through the cache, but the parse is repeated for every page that draws the same form. My plan is to keep a map from object id to the parsed operations, with the DecodedBytes kept next to them because the operations view into those bytes. On a later use I execute those operations directly.

I only keep a stream when this is sound. The raw pass must have found nothing, because its findings are tied to each use's context. The stream must also hold no inline images, so the cached path can pass an empty image list. And the stream must be within a byte budget: kParsedStreamLimit per stream and kParsedTotalLimit overall. I store the parse once the decoded bytes are kept, which is their second use, so one-off streams cost nothing extra. Standalone glyph runs skip the cache. To make this work, execute_bytes has to take an optional DecodedBytes pointer, and the operation loop has to be split out into execute_operations so both paths share it.

The test has four pages, each drawing two forms. The first form holds an out-of-range integer and an undefined operator. Every page must still report the integer under its own context against object 20, the undefined operator must be recorded once, and the form's reference count must be 4. The second form's overlong literal string trips the raw pass, so it must never be kept. Each use should then give two overlong-string findings, eight in total.